The document class still answers every item-cell, layer, event and resource request itself. The header already splits the document into parts that each own one concern, but these four areas were left as long runs of members on the document. Each of these areas should instead be reached through its own part, the way the print header edit and the embedded items already are. Callers, tests included, should go through that part. Behaviour must not change: the same lookups, layer states and cell bounds must give the same answers. The point is to make the document smaller and easier to follow.

Today CTembraDoc carries members such as CreateLayers, DeleteLayers, SetLayerVisible, IsObjectLayerVisible, GetKoumokuCell, CreateKoumokuData, ClearSelectedKoumokuCells, CreateEvent, UpdateEventAttrUI and UpdateKoumokuAttrUI directly. The header comment lists the parts the document is split into and names files like DocKoumoku.cpp, DocLayers.cpp, DocEvents.cpp and DocShigen.cpp as member files. The layer, event, cell and resource logic therefore lives as methods on the document rather than in parts. I am moving those concerns into their own parts and giving the document accessors for each, with const versions where read-only callers need them. That keeps the existing pattern of GetPrHeaderEdit and GetEmbeddedItems.

I am not keeping forwarding members on the document. They would leave the document's surface as large as it is now and defeat the point. So every caller has to move over: production code and the tests that call doc.CreateLayers(), doc.GetKoumokuCell(...), doc.CreateEvent() and the rest. In this test file the layer test goes through GetChartLayers(), and the cell-bounds test goes through GetKoumokuCells(). Reads of the layer list itself still use doc.GetLayers(), which stays on the document. The header comment also has to list the new parts and drop the retired member files from its file list. The KoumokuSelection include probably folds into the new cell part, though I still need to check whoever else includes it.

The tests should pin down that behaviour is unchanged through the new path. IsObjectLayerVisible returns 0 before any table exists. CreateLayers returns 1 and yields 16 layers, all in the shown state, and each listed layer maps to its expected visibility. DeleteLayers empties the list. For cells, the lookup at (2, 1) finds the cell and sets its row and column. Negative indexes, rows or columns past the table, and an empty slot in a row all give nullptr. Where a call with a long message breaks past the line width, I wrap it.